When a newer version of the game ships a changed bundled field or photo under the same name, a player who never touched their copy keeps the old one forever. The copy is made once and then left alone, so after an upgrade the campaign is still the previous one. Unchanged copies of files that are no longer shipped are already removed. Unchanged copies of files that are still shipped but have changed should be treated the same way and take on the new content. Fields the player edited must stay exactly as the player left them.

Today copyShippedData first calls removeCopiesNoLongerShipped. That function goes through every file named in the record or in the shipped-before checksums. It skips anything without a slash, anything still shipped, and anything missing. It removes a copy only when the copy's checksum matches one the record holds or one an earlier version shipped under that name. The loop over shippedNow after that copies only what is neither recorded nor already present. A recorded file is left alone even when the shipped file under its name has changed, so an unchanged Repa.tvk never becomes "turnip, resown".

The "did the player change it" test is already written inside the removal loop, so I'll lift it into its own helper, unchangedBundledCopy. It checks for a slash, checks that the copy is a file, and compares the checksum against the record and shippedBefore. Both removal and renewal will call it. In the shippedNow loop, a file gets renewed only if it meets four conditions. It is recorded. Its recorded sums don't already include the shipped file's checksum, which avoids recopying on every start. The helper says it is unchanged. The copy succeeds. After that I replace its record entry with just the new shipped checksum, mark changed, and skip the normal path. Unrecorded files are not renewed: a file that is there without a record counts as the player's own. If copyFile fails, the file falls through to the existing logic. The players, leaders and settings files have no slash, so they stay the player's own. The header comment in the other file needs to describe the new behaviour: replaced when a changed file ships, removed when none does.

The test adds Repa.tvk to the shipped data before the first start. It then ships it with different content for the upgrade. It checks that the file list now includes Repa.tvk and that its content is "turnip, resown". The existing checks stay in place: edited and own fields survive, and Luk.tvk, which is no longer shipped, is removed. I'll rename the test to match the broader behaviour.